Remote control can only reach the instance's own settings. A further mapping's settings cannot be read or changed over the listen port. Commands like /kestrano/set/kick/bandHighCut should work and be covered by the remote-control tests. For that, the in-memory test preferences must behave like the real store.

The test's MemoryPreferences implements PreferencesStore with a map of string values. The store interface now requires storedKeys(), which lists every key held, with a section's keys given as "SECTION/KEY". That is probably how the settings model finds stored mapping settings. The test double therefore has to implement it or it will not compile. Returning each key of values_ in the map's order is enough, because the in-memory store has no sections beyond the slash already inside a stored key. Writes that clear a value are handled by setString, so storedKeys only reports what is still present.

The Route fixture also has to declare a further mapping. It does this by storing "mappings" as the text "kick" before the controller is built, so the model creates that scope and NAME/KEY commands resolve instead of aborting. I'll write the "mappings" entry with setString, since it is a list of names separated by commas.

The tests should pin down three things. A set on kick/bandHighCut changes only kick's value and leaves the instance's own value alone. A get on that key answers it. An instance-only setting under kick/ or an unlisted mapping name is refused with the keyProblem message.